Several TsAccess and TsOptions functions that scripts call have no tests at all. These are Options, TicksPerSecond, TickDuration, SetExitMovie and GetExitMovie, GetDialogDisplayString, Level, CutScene, HUDe and the tutorial-dialog calls, plus the option setters for gamma, volumes, switches and key bindings. We want each one exercised from Lua in a bare state: what it answers, which wrong calls it refuses with its own message, and how the setters treat fractional numbers, booleans and out-of-range keys. Tests must also restore the global options afterwards, so one test's changes do not carry into another.

The call-table test covers the bound names no other test reaches. Its SetUp still does everything by hand: LuaTest::SetUp, OpenPackage, then tolua_pushusertype and lua_setglobal for the player. The other binding tests now derive from PackageTest and publish objects with a Publish(name, object, type) helper, so I'll move this fixture onto that too. That keeps it in line with the others and shortens SetUp.

The gap is the TsAccess entries that are still untested and the TsOptions accessors as scripts actually use them. TsAccess::Options() returns a pointer to one global options record. Writing setters against it from a test is a side effect that outlives the test. So the fixture copies *TsAccess::Options() into a member when it is built and writes the copy back in TearDown before LuaTest::TearDown. The copy has to happen at construction, before SetUp runs any script. A default member initialiser gives that. The LogCapture also moves up to a fixture member, because the accessors of missing objects log in every test, not just the first.

For TsAccess in a bare state I want rows that pin down several things. Options answers the same object whether it is called with a colon or a dot. TicksPerSecond works both ways, and the two calls add up to 20. TickDuration is 0.1. SetExitMovie stores a name, and an empty name reads back as nil. GetDialogDisplayString answers nil while no dialogue strings are loaded. I'll extend the loop of accessors that must answer nil with Level, CutScene, HUDe, TutorialDialog('intro'), StartTutorialDialog(3) and TutorialDialogAddFragment(100, -1). The loop now takes the whole call text rather than a bare name, since some entries need arguments. One row matters in particular: TsAccess:Level():Pause(1) must fail in Lua with "attempt to index a nil value". A nil return must reach the script as nil, not as a userdata wrapping a null pointer that crashes the game. The matching type errors are a stray argument to Options, two to TicksPerSecond, a nil dialog name, a string number, a missing fragment argument, a nil exit movie and a string id.

The options get a test of their own. The setters that take integers truncate toward zero, so 7.9 gives 7, -2.9 gives -2, and -3000 passes through. Gamma stays a float, 1.25. Switches accept nil, 0, numbers and booleans, and read back as 1 or nil. The call is refused when given a string or nothing at all. AnimDetailLevel is checked on the C++ side through GetAnimDetailLevel(), and UseMouseWheel and SetKeyBinding through GetKeyBindings(). A key of 256 or -2 must leave the binding at 30, while -1 clears it to -1. That pins the range 0 to 255 with -1 meaning no key.

I also want TsOptions methods called on a userdata of the wrong class to be refused. That needs a second published object of another type. I'll publish a small char buffer as "audio" typed TsAudio, as the entity test does with &door + 1. tolua only checks the type tag and never touches the memory, so any stable address will do. Calling through the class table, as in TsOptions:GetGamma(), must also be a type error, while a nil self gives the self error.

I still need to check that PackageTest exposes Publish with this argument order, and that its SetUp opens the package. Every fixture here relies on both, so probably yes. The other binding tests are moving to the same base at the same time. This file only needs the TsAccess and TsOptions headers added.